Contact replication does nothing today: the replicator's contacts step is an empty body, so Outlook contacts and the server's contacts and their company addresses never sync. Contacts need a real run like appointments and tasks. One Outlook contact corresponds to a server person plus a shared company address, so the user must be able to link a contact to an existing address or create a new one. The contact run also needs its own German status and error texts. Appointments and tasks must keep behaving exactly as they do now.

At present this file defines the appointment and task kinds for the shared CKindRun skeleton and implements ReplicateAppointments and ReplicateTasks through it. It also holds an empty CReplicator::ReplicateContacts. The skeleton takes its unknown-error text from one constant, "Unkown error has occured (check log window for details)". It numbers the server-record status text as (i, n). Contacts differ on both points: their error text is German, and their server-record count starts from one.

Contacts need more than a new kind struct. A company address is shared by several contacts, and the user has to choose between linking to an address and creating one. So the contact run derives from CKindRun and overrides a few hooks, such as rights reading, fetching, changed-pair decisions and the queue phase. It lives in its own header, and ReplicateContacts moves out of this file to go with it. I am not putting contact branches into the shared skeleton, and I am not writing a separate run either, because appointments and tasks should keep using the skeleton as it is. For the skeleton to serve all three kinds, the per-kind differences have to become members of the kind. The unknown-error text moves onto each Kind as kUnknownErrorText. Appointments and tasks point at a file-local constant holding the same English string, so their message stays the same, spelling included. Each kind also gains kQueueCount: 6 here, 7 for contacts because of the extra queue for copies left at a former company. CRunTexts gains serverRecordFromOne, set to false for both kinds in this file.

I need to check the edge cases. The designated initializers must follow the new field order, so serverRecordFromOne comes right after serverRecord. Otherwise the initializer of CRunTexts will not compile. The skeleton now runs QueuePhase only when m_store is set. I need to confirm that the appointment and task runs always set a store once the earlier steps succeed, so they lose no queue work. The contact decision functions start as stubs that return leave. For now, a contact run can fetch and report but will change nothing until they are filled in.

Tests should pin down three things. Appointment and task runs must produce the same status texts and error messages as before, including the English unknown-error text. The contact run must show server records numbered from one and report its German error text on failure. Calling ReplicateContacts must now run the contact kind instead of doing nothing.